Saving a QEMU-backed machine's state writes a file holding the guest's memory, and today it gets whatever permissions the default file creation gives it, so other users may be able to read it. It should be readable and writable by its owner alone, wherever it is saved or later moved.

In VZQEMUBackend::save, a QSaveFile is opened write-only and the encoded record is written and flushed before the memory is appended. Nothing sets the file's mode, so it depends on the process umask and can end up group- or world-readable. Relying on the containing folder's permissions is not enough, because the file can be moved elsewhere. I want the mode set on the file itself. I'll call fchmod on the QSaveFile handle right after open and before any bytes go in, with S_IRUSR | S_IWUSR, which needs sys/stat.h. QSaveFile renames its temporary file into place, so the mode set on the open handle should carry over to the final file. Setting it after commit would leave the memory on disk with the wider mode in the meantime.

If fchmod fails, I'll send it through the existing fileWriteUnknown error path. That message uses file->errorString(), which probably won't describe the fchmod failure, but the save still fails. In lifecycleAndSavedState, after the first successful saveMachineStateTo, the test should check that once the current-user bits are masked off, the permissions are exactly ReadOwner | WriteOwner, with no group or other bits.